The update description can name a SHA-256 for the installer, but it has no way to carry a signature of the installer. We want it to carry one, so that a program with a built-in update key can refuse a downloaded installer not signed with that key.

Today parseUpdateInfo reads "Appname", "Version", "UrlNote" and "UrlUpdate" from the "Update" section. It stops at the first required key that is empty. Once all three required keys are present, it also fills the optional sha256 from "Sha256" with profileString. UpdateInfo has no field for a signature, so a "Signature" key in the description is lost. The verification step can only judge what the parser passes on.

I am adding a signature string to UpdateInfo and reading "Signature" right after "Sha256", in the same way. It is taken as written and left empty when absent. I keep the parser free of length and hex checks. Whether the value is present, well-formed and valid is decided by the verification code, which can report distinct messages. So only the struct, with its comment, and the comment on parseUpdateInfo need to change here.

A test should pin down three things:
- The value is read.
- It stays empty when the key is missing.
- It is not filled when a required key is missing, matching sha256.